The MP3 transcoder and the video source each define their own owning wrappers for the FFmpeg format context, codec context, frame and packet. The two copies are identical, so any fix to how one of these objects is released has to be made twice, and they can drift apart. The transcoder should use the same owning handles as the video source, so that this cleanup logic lives in one place. Behaviour should not change.

Today the transcoder's anonymous namespace declares FormatCloser, CodecFreer, FrameFreer and PacketFreer. Each calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The Transcoder members are spelled out as std::unique_ptr with those deleters. The video source header carries the same four deleters in the vantrel namespace, plus the FormatPtr, CodecPtr, FramePtr and PacketPtr aliases.

The fix is to move those four deleters and their aliases into one shared header, ffmpeg/FfmpegHandles.h. The transcoder then includes it and declares format_, decoder_, encoder_, decoded_, encoded_, input_ and output_ with the aliases. The transcoder keeps its anonymous-namespace copies only for the resampler and FIFO deleters. The video source keeps only ScalerFreer and ScalerPtr. No other code uses those three handles, so moving them would only grow the shared header. I also drop the libavcodec and libavformat includes from the video source header. The shared header probably needs to pull those in itself, or anything that includes it will not compile.

One thing needs care. Once both headers are in the same translation unit, the transcoder's own deleters would collide with, or shadow, the shared names. Deleting them avoids that. Other files that relied on the video source header for the codec and format declarations still need a look. Release order does not change, because the members and their declaration order stay the same. A test should open and transcode a short clip, then tear it down cleanly, ideally under a leak checker. The video source should still decode as before.